Only the label-tool runner protects itself from an inherited ignored SIGCHLD while it starts and waits for its converter. Other programs that start children and wait on them should get the same protection, so that they can still tell how each child ended.

Today the label-tool runner keeps a private SavedSignals struct with CatchSignals and RestoreSignals. These catch the stop signals through CatchStopSignals and set SIGCHLD to SIG_DFL. This matters because a starter that ignores SIGCHLD passes that on through exec. With SIGCHLD ignored, the system reaps every child as it ends, and waitpid can no longer report the exit status or signal. Any other tool here that starts children needs the same guard. Copying the code into each one invites drift, so I'm moving it next to CatchStopSignals in the shared stop-signal header.

The header gets a struct holding the saved stop dispositions and the old SIGCHLD action, plus a catch function and a restore function. The bodies stay exactly as they are now. In the label-tool runner I drop the local definitions, switch StartConverter's parameter type, and call the shared pair around the wait. The restore has to put the saved SIGCHLD action back, even when it was ignored. Other places that start children probably deserve a look to see whether they should adopt this. A test should run a child under an inherited ignored SIGCHLD and check that waitpid still returns its exit status. It should also check that the original disposition is back in place afterwards.